The meter connection's report sink parses each incoming report twice: the live store decodes the raw report itself, and the sink then parses it again for the control-thread queue. Live values should come from the single reply parse. This avoids duplicate work per report and keeps both consumers on one interpretation of it.

Today the sink on the reader thread does three things. It hands every raw report to `live_.OnReport`, which runs `ReplyView::Parse` and then matches address and index by hand. It then either builds a `BootReply` or parses the report again into `q.reply`. That is two parses per report. Boot replies also reach the live store, which only drops them because its own parse fails or the command is not a block read. The live store now takes an already-parsed reply through `OnReply` and routes it through its own table.

So in the sink I feed the live store only from the non-boot branch, and only when the parse succeeds, by dereferencing `q.reply`. I assign and test `q.reply` in the same condition. Boot replies and unparsable reports then skip the store. Before, both of those already came to nothing in the store. The store's mutex keeps the sampling thread unaffected.

Tests should check three things. A live data report still updates the `Snapshot` values. A fast block is still queued. A boot reply still posts with nothing reaching the store.